Capturing a sample file that turns out not to be one can leave its name registered as already imported. This happens with a binary file, a UTF-16 file, an empty file, or a file with a single line and no sample. After that, the corrected file with the same name is refused as a duplicate and cannot be captured at all. A file that stores no sample should bring up a single message and leave nothing behind: no file row, no sample rows, and a normal pointer. The right file of that name must then import normally.

Capture already refuses a file whose name is in "Archivos Alta"; the existing test for the same file twice relies on that. The import writes the file's row and keeps the rows it stored, even when it stops early. So a file that is garbage, or that yields no sample, probably still leaves its "Archivos Alta" row behind. That row then blocks the real file later. The rule I want is that a file storing no row leaves nothing, its "Archivos Alta" row included. Binary and UTF-16 input should be recognised as "no sample file". The first line, or a second out-of-place line where a block should begin, stops the import with one message naming the file.

I could remove the file row only in the capture step after the import returns. But the import is where the row is written and where the database failure path already rolls everything back. Letting the import undo its own work keeps every caller right. Detecting non-UTF-8 bytes as the data streams in helps catch binary content early instead of parsing it line by line into many messages. The import's documented contract needs updating to say this.

The capture test should run four cases under the same name, muestras/AB80615.txt. These are a short binary blob mixing archive and image headers, a UTF-16 file with a byte-order mark, an empty file, and a single "CI MEXCCO01" line. Each must show exactly one message and leave zero rows in "Archivos Alta" and "Riruzozs alta". Both the window and screen pointers must be back to default. The loop writes each case over the same path, so it also checks that a refused file does not block the next attempt. Finally the real sample file of that name must import and report "Se capturaron  1 registros muestra", with one "Archivos Alta" row.